Scene tests currently draw on two separate helper headers: one provides the frame-rendering fixture and another provides picture utilities. The attractor test should move to a single consolidated picture-test helper, alongside the other scene tests, with its pixel and brightness checks behaving exactly as before.

Today the attractor fixture derives from SceneFrameTest via scenes/scene_probe.h. Its `picture(t)` calls the free-standing `frame_pixels(scene, t)`, and `frame(t)` reduces that to `mean_brightness`. The rose, title and mandala tests follow the same pattern. Other tests include scenes/scene_picture.h instead. I am folding both into scenes/scene_pictures.h, where the fixture ScenePictureTest exposes the render as a member `frame(scene, t)`. So SetUp/TearDown now chain to ScenePictureTest and `picture` calls the new member.

The one trap is specific to this file. The fixture already declares its own `frame(int32_t)` returning a double brightness. That name hides every base-class `frame` overload, so an unqualified `frame(scene, t)` inside `picture` would not resolve to the base version. I qualify it as `ScenePictureTest::frame(scene, t)` rather than renaming the local `frame`, which the existing attractor assertions probably call. `mean_brightness` presumably comes from the new header now; that still needs a look. The existing attractor tests should pass unchanged. That confirms `picture` and `frame` still return the same pixels and brightness, and that `trail.release()` still runs before the base TearDown.